Opening a large session reads the whole file into memory, but the read buffer is zero-filled before the data is read into it. Every byte is written twice, which slows loading big files. Loading should read the file into memory once, with no clearing pass first.

Today readWholeFile resizes a std::string to the file size plus one, or to 1 << 16 when no size is reported, and doubles it when full. Every resize value-initializes the new characters, so the buffer is zeroed before read() overwrites it. std::string offers no portable way to grow without filling. I am making a small owning type instead: memory from make_unique_for_overwrite, with only readWholeFile as a friend allowed to fill it, and view() and size() for readers. Growth allocates double the capacity and memcpy's the used bytes across. The implementation file probably needs to include <cstring> for that; I still have to check.

The buffer is handed over only on success, so callers get nothing on failure. An empty file yields size 0. The session, event-sequence and team loaders switch to passing view(). Tests should check that content matches for an empty file and for a normal one.